When a question is paused, the board is hidden but can still hold keyboard focus, and keys still go to it: arrows move the key cursor, digits place or take back pieces, and each of these changes the question. A paused board should take no keys at all, just as a disabled board (no question loaded) already takes none. Tab should still stay on the grid while a question is being played.

Today `TSudoku::keyPressEvent` returns early only when `FPieces` is empty or when a modifier other than Shift is held. It never checks whether the board is visible. Hiding the board for a pause does not move the focus off it, so it keeps handling arrows and digits while hidden. The fix is to add `!isVisible()` to that early exit and pass the event on to `QWidget::keyPressEvent`.

While I am here I also want to rethink the Tab handling. Overriding `focusNextPrevChild` to always return false blocks focus traversal whatever state the board is in. The empty Tab/Backtab case in the key switch only exists because of that. I would rather catch Tab and Backtab key presses in `event()` and accept them only while the board is enabled. That keeps the grid's keys for the Tab tracker during play without trapping focus otherwise. The header then declares `event` in place of `focusNextPrevChild`, and the Tab case in the switch goes away.

The existing test only covers the disabled board. I'll make it cover both states: disabled and visible, then enabled and hidden. In each state a Right arrow and a digit must leave `KeyCursor()` at (0, 0), leave `Count()` at 11, and emit no change signals. Renaming the test to say that only a playable board takes keys reflects this.